Setting an attribute through an attribute node, or copying elements into a new document, currently throws away the knowledge that the tree is already in the shape a formatted save writes. Ordinary edits should keep it. An `xml:space` set this way must still change how the save treats blank text, with output identical to two passes.

Right now `SetAttributeNode` always calls `m_tree->Changed()`. I read that as discarding the "known to be in shape" state, so the next formatted save has to walk the whole tree again. Most attributes cannot change how blank text reads back, so for them marking the tree as modified is enough. The exception is `xml:space`, which can. For an attribute whose namespace prefix is `xml` I keep calling `Changed()`. I check the prefix rather than compare the namespace URI, on the assumption that the `xml` prefix is always bound to that namespace. That assumption still needs confirming wherever namespaces get attached.

`CopyChildren` has a related case. It recurses into an element even when its only child is a text node, which is most of a JPK file. I want such an element to get its text through `SetText` on the copy, so the new document stays known to be in shape.

The new test case needs to pin down the risky path. It creates an `xml:space="preserve"` attribute node with the XML namespace URI and adds children `b` and `c`. It then saves once, so the tree is walked and known to be in shape, and only after that sets the attribute. The formatted save must match the two-pass bytes.